Laying out a long invoice in the preview is slow, and much of that time goes into tables: with collapsed borders, Qt looks up every cell's neighbours on each layout pass. The preview should lay out faster without changing how table lines look. A line that two neighbouring cells share must still be drawn exactly once. Rows often have cells of different widths, so a lower cell can sit under parts of several upper cells. A line that runs along only part of a cell's edge must appear only where it actually runs.

Today DrawTable builds a grid from the cell edges of every row and merges Qt cells so that each Word cell spans the right grid columns. Then, for each cell, it copies that cell's own Top, Left, Bottom and Right line (Single gives 1.0, anything else 0.0) into the Qt cell format with a black brush. The table format sets border collapse to true, so Qt decides which neighbour paints a shared edge. That is correct, but as a note I'm adding to the code says, Qt's collapsing looks up every cell's neighbours on each layout, and that is about half the time a long invoice takes to lay out.

So I turn collapse off and decide ownership myself, once, while building the table. With collapse off, a line that both neighbours set would be painted twice and look doubled, so each shared line needs one owner. My rule is that the lower or right cell draws it when the line runs along all of that cell's side. Otherwise the cell the line belongs to draws it. To check "runs along all of it", I keep each cell's own four lines next to its left and right twips while collecting cells, and I record where each row starts in that list. A small helper then asks whether every cell of a row that overlaps a horizontal span draws the line on a given side. It returns false if no cell overlaps at all. Left and right neighbours sit in the same row, so I don't need any overlap check for them.

The uneven case needs the most care. Take upper cells at 0–100 and 100–300 over lower cells at 0–250 and 250–300. If only the wide upper cell has a bottom line, the lower left cell is not fully covered, so the upper cell keeps its bottom. The lower right cell lies wholly under the line, so it draws a top. If both upper cells have bottom lines, both lower cells draw tops and the upper cells draw none. Outer lines with no neighbour stay with their own cell.

The test should build exactly that 2×2 table with widths 100, 200, 250 and 50. It sets lines through the selection's borders and asserts that each cell really reports them. It then checks all four border widths of every Qt grid cell, including the merged ones, for both cases. That pins down which cell owns each line, and not only whether a line shows up somewhere.